Sending tickets to a network ticket printer has three problems. A long batch to a slow printer that is still taking data can be given up on just because the whole transfer takes longer than the time-out. When a job breaks off halfway, the cashier only sees "write failed", with no hint that part of it may already be printed or how much. Separately, a trailing line break after the last "<p>" counts as an extra ticket on the network road but not on the USB queue road. The time-out should apply only to a printer that stops taking bytes. A broken-off job should say how much went out and at most how many whole tickets, and be marked so callers can warn about a partial print. Both roads should count tickets the same way.

Today `PrintToIpAddress` passes `timeouts.WriteMs` to `SendRaw`, and the interface only says the call blocks "within the time-outs". That is probably a bound on the whole write. A large batch to a BOCA that prints as it reads can therefore fail while it is still making progress. The result comes back as one of `kSent`, `kConnectFailed` or `kWriteFailed`, plus a reason string. The cashier gets "Schrijven naar de printer mislukt" with the address and the socket's reason, so they cannot tell whether three tickets came out or none. Reprinting blindly risks duplicate tickets.

The net module interface is changing along with this. It gains a `kStalled` step, replaces `writeMs` with `stallMs`, and adds a `taken` out-parameter with the number of bytes handed to the network. The interface version goes to 2 so an older module is refused. On my side, `TRawPrintTimeouts::WriteMs` becomes `StallMs`. I will pull the common send into a `SendToIpAddress` that takes the job as bytes plus an optional callback. The callback turns `taken` into a sentence about tickets. `PrintToIpAddress` passes no callback. `SendBatchToIpAddressPrinter` builds the job as a `QByteArray` and records the byte offset where each ticket's "<p>" ends. I encode each page to UTF-8 before appending so the offsets are byte offsets and stay right with characters like €. A ticket counts as fully out when its end is at or below `taken`. Bytes that left this machine may still be in flight, so the text says "Hooguit" (at most) and asks the cashier to check before reprinting.

Error building goes in one `[[noreturn]] ThrowSendFailure`. A connect failure keeps the old message and is not a cut-off, since nothing went out, and I skip the pages callback there. A stall names the stall time in seconds, formatted with a Dutch locale. A broken connection names the socket reason. Both add "afgebroken na X van Y", with sizes from `formattedDataSize` in a Dutch locale, and throw `TRawPrintError` with the cut-off flag set. In `RunNext` that flag is copied into `result.CutOff`. The reporter forwards it only when the result is not Ok.

The counting mismatch comes from `Pages`, which drops only empty pieces. The queue road for type 4 skipped blank pieces on its own, while the network road sent and counted them. `RawPageCount` had the same split. A line break after the last "<p>" became a phantom ticket on the network. I am replacing `Pages` with `TicketPages`, which also drops pieces that are only whitespace. Both roads and `RawPageCount` use it, so counting lives in one place. The network road still sends each page as it stands, with its own leading blanks and without trimming. The queue road keeps trimming.

Edge cases to keep in mind. A text of only separators or only blank pieces sends nothing and gives `Count` 0. A failure before any byte goes out on the write or stall path still reports 0 whole tickets. Port validation still throws before anything else happens. The callback captures `ends` by reference, which is fine because `SendRaw` blocks on this thread.

Tests should pin down several things. On the network road: a trailing "\r\n" after the last page is neither sent nor counted, a blank piece between pages is dropped, only-blank input gives 0, and a page's own leading blanks survive. The queue road for a BOCA should drop the same trailing line break, and the job-count assertion there should follow the case table. The deaf-printer test now shortens `StallMs` instead of `WriteMs`. Worth adding: a printer that reads slowly but steadily outlasts the stall time without failing, and a printer that stops mid-job gives a CutOff error whose text states the ticket bound.